The console helpers read the global settings object directly to decide which stream messages go to, whether to use colour, and whether to pause before exit. This ties the low-level console support to the application settings, so it cannot be built, reused or tested on its own, and it makes the run sequence's own decisions invisible to it. The console should instead be told these few choices by whoever drives the run. Separately, reading a whole text file into a string needs a simple helper that fails cleanly rather than returning a partial read.

Right now the console support file includes "app/Settings.h" and reaches into the global `Settings` in several places. `MoveCursorUp`, `ClearLine`, `ShowStatus`, `PrintPermanentLine` and `WaitBeforeExit` use `Settings.ConUseSTDOUT` as the stream flag. `ConsolePrint` passes `Settings.UseColor` into `SetTextColour` and `RestoreTextColour`. `WaitBeforeExit` checks `Settings.PauseBeforeExit`. The display code does the same thing. It reads `Settings.ConUseSTDOUT` in `PrintLines` and in the tail of `PrintRunSummary`. The run sequence also stops relying on the global settings object. It passes a settings reference into steps like `CheckFrameServer`. Once it does that, the support layer is the last place still pulling configuration from a global that belongs to the app layer.

The fix is to give the console its own small options record: `UseStdout`, `UseColor` and `PauseBeforeExit`. The run sequence hands it over once through `Utils.Configure`. A `MessageStream()` function turns `UseStdout` into the 0/1 flag that `ConsolePrint` already expects, and every call site that used `Settings.ConUseSTDOUT` calls that instead. I also considered passing the stream and colour flags as arguments to each helper. That would spread the parameter through every `ShowStatus` and `PrintPermanentLine` call in the program, and these really are process-wide choices. Keeping them on the `Utils` singleton matches the existing state it already holds, `SavedAttributes` and `ConsoleWidth`. It still removes the settings header from the support layer.

With the value now a real boolean, `SetTextColour` and `RestoreTextColour` should take `bool enabled` rather than `int`. The defaults matter. Until `Configure` runs, messages go to standard error, colour is on and there is no exit pause. That is probably right for anything printed before the settings are loaded. The run sequence does need to call `Configure` early, and again if it changes a relevant decision later. That still needs a look in the run code.

The new `ReadFileText` builds on `platform::ReadWholeFile`, which fills a byte vector. I copy the bytes into the string only on success and return false otherwise. The promised contract is that a failed open or a failed read gives false, never a truncated string taken as complete. That guarantee depends on `ReadWholeFile` itself reporting read failures, which I should confirm. When the read fails, `content` stays untouched, so callers must not rely on it being cleared. An empty file simply gives true and an empty string. This needs `<vector>`, and the settings include goes away.

Beyond this file, the header needs the options struct, `Configure`, the `Options` member and the `MessageStream` declaration. Display code switches to `MessageStream()`. The run sequence's `Stream()` becomes a thin wrapper over it. `DisplayOptionsFor`, which pulled from the settings record and GPU info, leaves the display module so that module stops depending on settings as well. The doc comments that say "settings stream" should now say "message stream".

Tests should pin down a few things. `MessageStream()` must follow `Utils.Options.UseStdout` after `Configure`. With `UseColor` false, `ConsolePrint` must not touch the text attribute. `WaitBeforeExit` must return at once when `PauseBeforeExit` is false. `ReadFileText` must return exact contents for a normal file, including embedded zero bytes, an empty string for an empty file, and false for a missing path.